In the principal-components screen, creating the component chart or the 3-D plot recomputes the grouped scores on the UI thread, with no progress and no way to cancel. On large data sets the window freezes. Both buttons should compute the scores behind the usual processing dialog, with progress and Cancel. If the user cancels, the picture already on screen should stay as it was, not be torn down or half rebuilt. The resulting chart and plot should otherwise be unchanged.

Right now bbtnPCACreatePlotClick and bbtnPCACreateGraphClick each call scoreData(s, true) with no TProcessingRun, so the work runs synchronously. Both also call it only after PictureBuild has begun and the chart or spin graph has been cleared and set up. A cancel at that point would leave an emptied picture. scoreData already accepts an optional TProcessingRun*, and scoresOnWorker shows the existing pattern for running it behind the dialog. So what is missing is the wiring, not the computation itself.

I'll add a small helper, pictureScores, declared in the header. It holds a BusyGuard, builds a TProcessingRun that reports through SetProgress, and calls scoreData(out, true, &run). It needs to tell apart "no scores" (false, not cancelled) from "cancelled". So it returns false only when scores are missing and run.Cancelled() is true, resetting progress to 0. It reports presence through a `have` out-parameter. Both handlers call it first, right after the component-count check and before PictureBuild or HidePointHints. A cancel therefore returns early and nothing visible changes. The later code then tests haveScores instead of calling scoreData again. In the graph handler that replaces the local const bool. In the plot handler it replaces the `if (scoreData(...))` test. I prefer computing up front to threading a run through PictureBuild, because it keeps the picture code untouched and makes cancel a clean no-op.

The case of no scores without a cancel still falls through and builds an empty picture, as before. A test should tick two components from the keyboard and press each button. It should then check the chart has two series with one point per complete record, the last labelled with the final record number. It should also check the spin plot has the same count, BusyGuard is released, and no prompts appear. I also want the cancel helper in the test to wait until progress visibly moves, so cancellation is exercised while the work is really under way.